When a stop arrives while the summary command writes its CSV file and text, the user is not told which outputs were already written. A stop that comes after every output is complete should also say so and still exit as stopped.

Today `TSeparateOutputs::Put` writes, then commits, and catches only `TWriteFailed`. A `TStopped` thrown from `Commit` probably escapes `RunCommand` with no account of which outputs were written. That applies even to a direct output, which already holds all its text, so the stop takes nothing back from it. My plan is for `Put` to rethrow `TStopped` from `Commit` only when `!file.IsDirect()`; a direct output is then recorded as written. `RunCommand` wraps both `Put` calls and, on `TStopped`, prints `Report()` and then a new `StoppedReport()` that lists what was written before the stop, or says nothing was. It then returns `ExitStopped`.

A stop that lands after both outputs are complete is still honoured. If nothing failed and `StopRequested` holds, I say every output is in place and return `ExitStopped`. Write failures still win and give `ExitFailed`. Tests should pin down several cases: a stop during the CSV commit, a stop while committing a direct text output, a stop after all outputs are done, and the singular versus plural wording. Other commands that use `TSeparateOutputs` probably need a look.